The income statement report, when printed to PDF, comes out without its heading. The title "Estado de Resultados" and the "Fechas … hasta …" date line are missing, so readers cannot tell what the document is or which period it covers. Both lines should appear at the top of the printed page, above the table.

Right now incomeStatementPage writes the centered title and the date range inside the HEAD element, and opens BODY only just before the TABLE. A renderer shows nothing that sits in the head. The HTML output may still look passable in a lenient browser, but the PDF path drops the heading entirely. The fix I want is the smallest one. I close HEAD straight away, open BODY first, and leave the title and dates as the opening content of the body, with the same markup and the same safeText escaping of from and to. I could instead move the heading into a TITLE element, but that would only set document metadata and still show nothing on the page.

The table and the lines after it stay as they are. A test should render the PDF and extract its text, for example with pdftotext, then check for "Estado de Resultados", the full "Fechas 01/02/2024 hasta 31/12/2024" string and a row label such as "Ventas". Checking only the %PDF header would not catch a missing title.